Saving a scheme and loading it again restores the prime counts, kill runs, parity patterns and ticks, but it loses the tolerance set in the statistics panel. After a reload the user has to re-enter the tolerance by hand, and the results filter differently than when the scheme was saved. The tolerance should be saved with the scheme and restored when it loads.

Right now captureScheme copies the counts, kill-run captions and parity list from MainForm into a scheme::Scheme, and applyScheme writes them back and then calls form.picker.restoreTicks(). Neither function touches the tolerance held by form.tongji, so it is never saved and a loaded scheme leaves whatever tolerance happened to be active. The fix is to read form.tongji.tolerance() when capturing and restore it when applying. For the restore I want engine::setTolerance(form.tongji, form.result, s.tolerance) rather than writing a field on tongji directly. The result panel probably depends on the tolerance, and going through the engine keeps the two consistent. I call it last, after the ticks are restored, so any recomputation sees the final state.

Scheme also needs a tolerance field. Whatever serialises Scheme has to persist it. Older saved schemes that lack the field still need a look, because they should load with a sensible default. A test should round-trip a scheme with a non-default tolerance and check that both tongji and result reflect it after applyScheme.